The strip tests never check the limits the strip layout works by. They do not say how long a chain must be for its width before it becomes a band. They do not say when the quads of a band keep their own edge widths and when they share one averaged width. They do not say where the free end triangles land against their end quads. A change to any of these limits could go unnoticed. I want tests that put each limit just inside and just outside, and that fix the exact uv placement of the end triangles.

The row helper builds a strip of quads whose vertical edges sit at x = 0, 1, 2 and so on. Only the heights vary. So every quad's side edges along x have length 1. The length-to-width rule weighs side-edge length against width, so the only way to cross that rule today is through the heights. That is too narrow for a test where widths reach past 4. I will give row an optional step that spaces the edges at step times i. With a default of 1, every existing caller builds the same mesh as before, and vertex numbering stays 2i and 2i + 1.

For the long-for-its-width limit I read the rule as a comparison. One side is a fifth of the side-edge length beyond the start quad. The other is the widest edge plus the narrowest. With eight heights there are seven quads, so six lie beyond the start and carry twelve unit side edges. A fifth of that is 2.4. Uniform widths of 1.19 sum to 2.38 and should give a band with half-width 0.595. Widths of 1.21 sum to 2.42 and should not. These two go into the existing LongChainsBecomeBands table beside "short and wide", with a comment spelling out the arithmetic.

The width rule needs its own test. Below a fourfold spread between the widest and narrowest edge, each edge of the band keeps its own width. From a fourfold spread on, the whole band takes the mean of widest and narrowest. I will use heights that run from 1.0 up to a peak of either 3.9 or 4.1. At step 1 a peak of 4.1 would fail the length rule, since 1 + 4.1 is more than 2.4, and the chain would never become a band. With step 3 the fifth of the side edges is 7.2, which clears 5.1 easily, so the chain stays one island and the test isolates the width rule. For each corner I recover the edge index as its vertex divided by 2. I then expect the absolute v coordinate to be half that edge's height, or (widest + 1) / 4 in the averaged case. That assumes every record here is a quad with four uv pairs, indexed by corner divided by 4.

The end-triangle test already checks that a triangle's fourth uv slot holds the midpoint of its first and third. It does not check placement against the neighbouring quad. I will add a small lookup that finds a vertex's uv within a polygon's record. For each end, I will require two things. First, the two shared vertices of the triangle match the end quad's uv exactly. Second, the tip sits at the midpoint of that shared edge, shifted along u by the half value the test already computes. The shift is positive at the right end, through triangle 7 on quad 6, and negative at the left end, through triangle 8 on quad 0. The lookup returns false if a vertex is missing, so I wrap the calls in ASSERT_TRUE and a wrong mesh fails cleanly instead of reading garbage.

Edge cases to watch: absolute v values, because the band may lie either side of its axis. A tolerance of 1e-9, which is tight but fine for exact arithmetic on these small numbers. SCOPED_TRACE on every case and end, so a failure names its limit.

Each new block should end with expect_sound, so the soundness checks still run on the new layouts. The companion suites for squares, mirror pairs and cones are getting the same just-either-side treatment. This keeps the strips tests consistent with them.